The table command can only write its month table as text, CSV or PDF. Users want to bring the solunar periods into their calendar apps. That means an iCalendar output selected with --format ics, plus a way to choose which entries it writes: which event kinds, the lowest rating for all-day entries, daylight-only periods and a reminder.

TableOptions is the plain struct the command-line front end fills in and RunTableCommand reads. Its format field today documents only "text" or "csv". It has no place to carry the calendar-specific choices. The iCalendar writer takes a CalendarOptions value: which kinds (major, minor, good days), minimum rating, daylight only, alarm minutes. The simplest thing is to embed one of those directly in TableOptions, so main can bind --daylight-only and --alarm straight to its fields and RunTableCommand can pass it through to BuildIcsText unchanged. I'd rather not duplicate each field in the CLI struct. That means including the calendar header here; I'm also pulling in vector.

The front end needs a separate calendarOptionsGiven flag, parallel to formatGiven. RunTableCommand can then reject --ics-events, --min-rating, --daylight-only or --alarm without --format ics instead of silently ignoring them. A test should pin that usage error, and that the defaults of the embedded CalendarOptions apply when none of those options are given.